The INI key readers repeat the same "clear a buffer, print 'Init key value buff failed', bail out" block in four places. The two typed readers also disagree on how large a buffer they give to the value lookup: the unsigned reader uses a line-sized buffer, while the string reader uses a value-sized one. I want both typed readers to read the value text the same way, into a buffer sized for a value, with one place that does the clearing and prints that message. The return codes and the printed text should stay the same for callers.

Right now `find_key_in_section`, `get_key_value`, `get_uint_key_value` and `get_string_key_value` each call `memset_s` on a local buffer. Each prints "Init key value buff failed" and returns -1 when the clear fails. The two typed readers then call `get_key_value` with that buffer and pass a nonzero status back unchanged. The only real difference between them is the buffer: `get_uint_key_value` declares `char text[INI_LINE_SIZE]`, and `get_string_key_value` declares `char text[INI_VALUE_SIZE]`. `get_key_value` takes a plain `char *value`, so nothing ties the caller's buffer to the size the lookup expects. The mismatch probably comes from copying the block by hand.

I'll add a small helper in the anonymous namespace that clears a buffer and prints the existing message on failure, and use it for the two line buffers. For the value text, I'd rather not just fix the one declaration. A second helper will take `char (&)[INI_VALUE_SIZE]`, clear it, and call `get_key_value`. A caller that passes a differently sized array then fails to compile, which makes the reference-to-array the point of the helper. Because it calls `get_key_value`, which is defined after the namespace closes, I need to check that a declaration of `get_key_value` is visible above it, probably in the header.

Behaviour should otherwise stay put. A failed clear still prints the same text and returns -1. A missing file, section or key still yields whatever status `get_key_value` produces, passed straight through. The parsing that follows in both typed readers is left alone. The unsigned reader now works on a value-sized buffer. I should check that the parsing after the read doesn't assume the larger or smaller size. I should also confirm `INI_VALUE_SIZE` is visible where the helper is declared.

In the checks code, the PCIDID and METADATA reads each wrap `get_uint_key_value` with their own "Error happened when reading %s to get %s" print. Those fold into one [INFO] number reader there, keeping the same message. Tests should pin down that an unsigned and a string key both read back the same values as before. A missing key should return the same nonzero status, and the checks should still print the same error line, naming the key, when the read fails.